Some of the agenda tests and sources do not follow the project's formatting conventions. In the calendar alarms test, the includes are out of alphabetical order and several lines run past the column limit. The same problems appear in other files. We want these files to pass the formatter cleanly so that later diffs show only real changes and the format check stays green. Behaviour must not change.

In the calendar alarms test file, the includes "agenda/task_memo.h" and "app/date_format.h" sit ahead of "agenda/memory_agenda.h" and "app/clock.h". That breaks the sorted order the formatter expects. The AddTask helper has a long signature and puts its call to agenda_->AddTask with its aggregate initializer on one line. In the left-click test, the QTest::mouseClick call with the visualRect centre also runs past the width the other files now wrap at. I will sort the includes into plain alphabetical order. I will wrap AddTask's signature after the legend parameter, break the initializer onto its own line, and continue the mouseClick arguments aligned under the opening parenthesis.

This is whitespace and ordering only, so no test needs to change or be added. The existing suite passing unchanged is the check. The one thing to confirm is that reordering the includes doesn't hide a missing dependency, such as a header that only compiled because another was included first. Rebuilding catches that. I am applying the same wrapping to the neighbouring files: the alarm dialog source, the task dialog test and the alarm-pass benchmark. That keeps the reformat consistent instead of leaving mixed line widths. Hand-editing is not the aim. The formatter's output is the goal, so I follow its choices, such as breaking the longer test-case initializers one field per line.